If a user appends a new version to an existing backup image set and then cancels partway through, the earlier, already-completed version has to survive untouched. The set's files must be unchanged and it must still open and restore the original volume. Nothing currently verifies this. A cancelled append that corrupts or truncates a good backup would silently destroy the user's only copy.

The existing tests cover fresh backups and command-line runs, but none covers cancelling an append (setMode of 1) to an image that already holds a finished version. I want a regression test that first writes a FAT16 backup to keep.RVD and records the folder's file list. It then appends a whole FAT32 backup to the same imagePath and cancels once the bitmap stage reports DoneBytes greater than zero. That point matters because by then the append has really started writing, not just opened the set. Cancelling before any progress would prove little.

After the cancel I check three things. The run finishes with KS_KIND_CANCELLED. The folder's files equal the earlier list, so no stray or half-written volume is left behind. Reopening the last set still reports a VersionCount of 1, and its single volume passes CheckVolume against disk.fat16 with type 0x06. If the append logic doesn't roll back or discard its partial data on cancel, this test will expose it, and the append path would then need fixing. Whether that is needed still has to be checked by running the test against the current code.